The word "spec" means two unrelated things in our code. It is the type and member name for a node's field description (the name, type and access of each field in a node's table). It is also the name of the printf-style conversion text in the escaping formatter. Reading Script initialization or the formatter, it is easy to confuse the two. I want each concept to have its own unambiguous name across the codebase, with no change in behaviour. This should make field-table code and formatting code easier to read and to search.

Right now AppendConversion takes a `std::string spec` that holds one conversion, from the '%' up to its conversion character. It reads the last character to pick a branch. It checks for 'L', "ll", any of "zjt", or a lone 'l' to choose the va_arg type, and passes the same text straight to snprintf. Meanwhile the field-table header defines `struct FieldSpec` and stores the entries in a member called `specs`. ScriptNode::Initialize iterates with a local `spec` bound to `table.At(i)`. A search for "spec" hits both worlds, and a reader of the formatter could reasonably wonder whether it touches field descriptions. That naming overlap is the whole problem; nothing is functionally wrong.

I'm renaming both sides rather than just one, so the word stops being ambiguous anywhere. On the formatting side, "directive" describes the '%'-to-conversion-character text well. The obvious nearby alternative, "conversion", is already taken by the `const char` that holds the final character, so reusing it would create a new clash inside the function. On the field side, `FieldEntry` for the type and `fields` for the storage read naturally next to FieldTable, Count, At and Add. Add's parameter becomes `entry`, and the Initialize loop variable becomes `entry` too.

This has to stay a pure rename. In the formatter, every snprintf call keeps the same buffer, the same va_arg type and the same branch conditions. Only the name of the format string changes. Those paths include the %s path with its escaped text and a buffer sized escaped.size() plus 512, the floating path split on long double, the 'p' path, the literal '%' case, and the integer ladder of long long, size_t, long and int. The comment above the function gets the new word as well. On the table side, Find, Count, At and Add must touch exactly the same vector they did before. Beyond the files I'm touching, anything else that names FieldSpec or builds `std::vector<FieldSpec>` for a node type's table will fail to compile until it is updated. That is probably the per-node table definitions, and I still need to search the project for every use.

Since no behaviour changes, the test suite should pass unchanged. To pin the rename down, I'd want formatter tests covering a %s with characters that need escaping, a null %s giving "(null)", an %lld, a %zu, an %Lf and a literal %%, with output identical to before. For the tables, a test should check that a Script's fields and eventOuts still reach SetGlobal and DeclareEventOut by name, and that Find returns -1 for an unknown name.